Two problems with frame decoding. First, one decompressor is shared by every channel of a connection, so delta-coded streams such as Cinepak, Microsoft Video 1 and Indeo decode against the wrong previous picture when channels interleave. Second, any FourCC that libavcodec knows reaches its decoder, which exposes many parsers that no recorder ever uses. Each channel stream needs its own decoding state. Decoding should also be limited to the formats recorders actually send.

Today a decompressor keeps decoders per stream, keyed by FourCC, size and bit depth, so that one object can serve every channel. That breaks down when two channels share all three: a Cinepak or MSVC delta frame from one channel is applied on top of another channel's picture. The cleaner model is one decompressor per stream. I'll add a virtual fresh() to VideoDecompressor that returns an empty instance of the same kind. For FfmpegVideoDecompressor it simply constructs a new one with m_codecId. The connection code still needs a look so that it calls fresh() for each channel stream instead of sharing one.

Separately, decoderIdFor currently accepts any RIFF tag that has a decoder. I'll filter the result through an allow-list: Indeo 3/4/5, Cinepak, MSVideo1, MSRLE, MJPEG, MPEG-4, the H.263 variants, and rawvideo only for BI_RGB. The header comment has to list these. To exercise delta frames, the test encoder gains a gop parameter, and it varies the pattern per channel so that mixed-up channels show up. Tests should pin two things. Interleaved same-size Cinepak channels with gop above 1 must decode each to its own picture. A disallowed FourCC must map to 0.